The update run code has no way to reach several things the dialog already does. It cannot show progress as "position of total", it cannot lock and unlock the dialog's controls around the ISP engine, and it cannot wait while still serving the dialog's messages. Without these, the hub-chip wait cannot follow the engine while its timers keep drawing progress. The window interface should offer all three, so the run logic stays testable with a recording window.

Today the MainWindow interface exposes only SetProgressRange and SetProgressPos for the progress bar. The dialog class already has its own SetProgress, DisableControls and EnableControls, but these are not part of the interface. So the update run code, which only sees MainWindow, cannot lock the dialog while the engine works. I also want the hub-chip step to wait in slices for the ISP engine's end message. It must keep the message loop running so the IDT_ISP_POLL timer can draw progress, and a plain sleep would block that. MessageBox already runs a modal loop, so a timed loop with an early-exit predicate fits the same pattern.

I'm giving SetProgress a default body that calls SetProgressPos(pos * 100 / total), with total documented as never 0. That way fakes get it for free, and the dialog's existing method just becomes an override. DisableControls and EnableControls are pure virtual, and so is RunLoopFor(ms, done). The dialog needs real overrides, and the recording test window needs trivial ones; its RunLoopFor should sleep unless done already holds. Tests should check that the controls are disabled only when the worker starts, and that the wait stops early once the end is handled.